The storyboard only knows the dashboard and page-view screens, so the account flow cannot be opened: binding a tracker by device number, login, registration, password recovery and the entry screen. They need to be reachable by their storyboard identifiers so navigation to them works.

registerScreens fills the Storyboard with the screens it can instantiate by identifier. Right now that means PageViewController, under several names such as "PageViewControllerPos" and "PageViewControllerMine", plus the dashboard pages. The account screens now have classes. ViewControllerDevID runs a pulsing animation and then queries the device number, which leads on to login or registration. ViewControllerFindPwd handles password recovery. There are also ViewController, ViewControllerLogin and ViewControllerRegister. None of them are registered, so any lookup by their names finds nothing.

I'll include their headers and call registerScreen<T> once per class, using the class name as the identifier. That matches the style of the existing entries, and other screens probably look these up by exactly those strings. I am not adding a separate registration path. The names have to match whatever the routing code asks for, for example after the device query in routeByAnswer; that still needs a look. A test should instantiate each of the five identifiers and check that it returns the right type. It should also confirm the existing PageViewController aliases still resolve.